Saving an annotated copy incrementally can cost almost a second copy of the document. The engine's own increment appends every object it has loaded, and after an added object or an earlier full save it appends every object of the document. When the original PDF is still on disk unchanged, the copy's increment should hold only the objects that actually changed. This keeps copies of large files small.

Today WriteSmallestCopy takes the document, the fd and incrementalAllowed. If incremental saving is allowed, it writes the engine's incremental save first, then counts a full rewrite with CountSavedBytes and keeps whichever is smaller. The engine's increment is the bloated part. Without the original file to compare against, the engine cannot know which objects really differ. So I declare CopyBase forward in the header and give WriteSmallestCopy an optional const CopyBase* base, defaulting to nullptr so existing callers keep compiling. When base is non-null, WriteChangedObjectsCopy tries first. If it declines, it writes nothing and we fall back to the engine's incremental save. The size comparison against a full rewrite moves into a shared helper so both paths keep it, since many increments can still lose to a rewrite.

The caller passes the base only when the recorded identity still matches the file. Tests should check that the smaller output wins on each path. They should also check that an unusable base falls back to the engine's increment and leaves nothing behind in the fd.